When shares are shown as percent, cell text that is not a clean number gets mangled. "0,5 m" turns into 50.0 and loses its unit, and "--" turns into "%%". Values like "<0,01", "12-14" or "n.b." are at risk in the same way. Only a cell that is wholly a number should be scaled. Only a unit or caption should have its '-' turned into '%'. Anything else must stay exactly as typed, so no data is silently misrepresented.

The FormatAnteilAndSuffix test pins the current behaviour. A leading number is read and the rest is dropped, which is why "0,5 m" gives "50.0". Text that is not read as a number has every '-' replaced, which is why "--" gives "%%". By the same logic "12-14" probably comes out as a scaled 12 or as "12%14", and "<0,01" or "-" fare no better. The root cause is that parsing accepts a prefix, and the '-' replacement applies to any leftover text rather than only to units.

I want two strict rules. First, a number counts only if the whole trimmed string parses. I allow a sign, '.' or ',' as decimal point, a bare leading or trailing point, and an exponent. Cases such as "+,5", "2." and "1E1" pin that down. Second, '-' becomes '%' only when the text carries a unit in brackets, such as "[-]", "w [-]" or "Anteil 0-2 [-]". Everything else passes through untouched, including surrounding whitespace as in " n.b. ". The tests should also pin down the near-misses: "1e", ".", "+", "0x10", "1.234,5" and "0,5 m" must not be read as numbers. How the formatting code checks for a bracketed unit still needs a look.